The test fault server answers in two ways: a trickled body goes out in steps on a timer, while a whole body is written and finished at once in the same call. The two branches can drift apart in how the client sees them. A whole body should be sent the same way a trickle is, so every canned answer behaves alike.

In FaultServer::answer, after cutting the body for a fault, a non-positive trickleBytes means the body is written straight to the socket and finish() runs right away. Otherwise a QTimer owned by the socket writes trickleBytes per tick, every qMax(1, trickleIntervalMs) ms, and calls finish() when done. I want a single path: always use the timer. For a whole body, the step is the full body size and the interval is 0, so it goes out on the first event-loop turn. I am not keeping the early return, because then the immediate branch would still differ.

The step must never be 0. Otherwise a non-empty body would be written zero bytes per tick forever. So I take qMax(1, body.size()). An empty body still gets one tick that writes nothing and then finishes with its fault. The trickle interval is now passed to the timer as given. The lambda needs only the step and the fault, not the whole Answer. Tests should cover an ok answer with an empty body, an ordinary whole body, trickles, and the reset and stall faults, and all of them should still reach finish().